The code that finds the folder of the running executable is copied three times: once in the POSIX registry code and once in each platform's test fixture. The copies can drift apart. The lookup should live in one place per platform, so the registry code and the tests share it.

Right now this file defines its own executableDirectory(). It calls readlink on /proc/self/exe, falls back to "." when that fails or when no slash is found, and returns the part before the last slash. The POSIX test fixture has a byte-for-byte copy of it, and the Windows fixture has a GetModuleFileNameA version. The platform process module already gives a per-platform runProgram, so the folder lookup fits there too. I declare it next to runProgram, with the contract that the result has no trailing separator and is "." when the folder cannot be found. The POSIX and Windows bodies move there unchanged.

In this file I delete the local copy and include the process header. The build-folder lookup should then resolve the same name without edits. I should check that nothing here relied on the function being file-local. The POSIX process source needs unistd.h for readlink. The fixture header drops its own declaration and includes the process header, and both fixtures lose their copies. A test should pin down that the returned path has no trailing slash and points to the test binary's folder.